The day-log text code, its tests and the receive buffer call POSIX and compiler facilities directly: iconv, madvise with Linux-only guards, and __builtin_prefetch. That ties them to one toolchain and OS. I want the CP949 conversion and the memory hints behind one platform layer, so the log code stays portable and keeps working where those facilities are absent.

Today the header prefetches with __builtin_prefetch, which is a GCC/Clang builtin. The decoder source builds its CP949 lookup tables from iconv with a host-endian UTF-16 name picked via QSysInfo. Both tests open iconv themselves to encode CP949. ReceiveBuffer wraps madvise, MADV_HUGEPAGE and a hard-coded MADV_POPULATE_WRITE value in Q_OS_LINUX blocks. The cause is the same each time: platform calls are spread through domain code. I'm moving them into a platform directory. That means a prefetch hint and huge-page/populate hints in a memory-hints header, the CP949 table and an encoder there too, and LargeBuffer moves over from daylog. Per-site #ifdefs would be the obvious alternative, but they would keep repeating the guards.

The decodeCp949 comment should say the table is the system's CP949. ReceiveBuffer loses its #ifdefs, so the hint functions must report failure where unsupported. That way m_advised stays false and prepareAhead gives up. The existing CP949 round-trip tests should still pass through the new encoder.